In the LostSlotRule class, the comments on two constants are mixed up. The comment that describes kClockedFields sits at the end of the kOrderReach line, so that line carries two comments and kClockedFields has none. Anyone reading the class gets misled about what each limit means. Each constant should carry only its own description.

Right now kClockedFields = 16 has no comment. The line for kOrderReach = 64 carries two comments run together. The first, "the most counts an untimed picture's time is moved by", is the real meaning of kOrderReach. The second, "the longest gap measured on the field clock", belongs to kClockedFields. It probably slid down a line at some point. A reader skimming the declarations could well take 64 as the field-clock gap limit, or not know what 16 bounds.

The fix is only to move the field-clock comment onto the kClockedFields line and leave kOrderReach with its own one. I am not renaming either constant or changing its value or type, so gap_of, clock_gap and anything else that uses them behave exactly as before. There is nothing for a test to check. Because the change is comment-only, a plain compile is enough to confirm it.